The sample limits row that the freeform glass unit tests load has a shortest side of 10, but several tests still assume 8. The hexagon (VGHX) drag test starts from a new hexagon whose default head is 8, which those limits refuse. Its "valid" refusal check also uses a head of 8. So the tests check dimensions that the limits reject, not real in-bounds behaviour. The hexagon tests, and the matching ones for the other freeform shapes, should use dimensions that are valid under a minimum side of 10. Each test should still check what it claims to check.

Today DragsFollowTheirTable drags handles on a freshly made hexagon. Every expected result keeps or moves from a head of 8: {26, 19, 8, 27} after handle 0, {24, 16, 10, 24} after handle 3, and so on. RefusalsNameTheirReason expects AreRequestedDimensionsValid(24, 16, 8, 24) to pass and to trace "VGFX: Are requested dimensions valid? YES". Under limits whose shortest side is 10, a head of 8 is too small. So the starting shape and the "yes" case both sit outside the bounds the tests mean to stay inside.

I could lower the sample limits back to 8, but the other freeform tests are moving to 10 too. The rectangle's comment now reads "sides 10 to 96", and the octagon, rhombus, pentagon and parallelogram tests are adjusted to match. So the tests follow the limits, not the other way round. For the hexagon, I won't rework the whole drag table. I'll call SetValues(*m_unit, {24, 16, 10, 24}) first, with ASSERT_TRUE so a refusal stops the test at once. Then each expectation just carries a head of 10 where it had 8, and 12 where a drag raised it to 10. The offsets stay as they were, so the table still tests the same handle-to-dimension mapping. I'll add a short comment saying why the default head can't be used.

Handle 3 is the edge case: it grows the head by two, so its result goes from 10 to 12, and handle 5's own drag also raises it to 12. Handle 4 only changes the last value, 24 to 26. Handle 6 changes the first two values and gives the offset (-1, 0). The zero drag on handle 2 should still come back inboundsUnchanged, and handle 7 should still come back outOfBoundsUnchanged. These don't depend on the head value, so they stay as they are.

For the refusal test, the "yes" case becomes (24, 16, 10, 24). That is the same point the drag test now starts from, and it should still give the VGFX YES trace. The other refusal rows, which test jamb angle, area and short glass line, use values of at least 10 on the short sides. They probably need no change, but I'll rerun them to make sure each still names the same reason.